HUD and dialog text colours are passed everywhere as three separate red, green and blue integers. The same literal triples, such as 255,255,255 for white, are repeated across call sites, and each class keeps its own RED/GREEN/BLUE constants: the shout colour in the Vexmoor text generator and the chat colour in the dialog. This makes it easy to swap or mistype a channel and hard to see which colours the HUD actually uses. The HUD's colours should live in one shared place and be passed as single colour values, so every caller refers to the same named colour.

Right now VexmoorTextGenerator::initText gives the bots line its colour as 128, 255, 128 and the ammo line as 255, 255, 128. onPlayEvent shouts with SHOUT_RED, SHOUT_GREEN and SHOUT_BLUE, which are 255, 50 and 40. The reload prompt and tellPlayer pass 255, 255, 255, 255 to showPlayerDialog, meaning white plus alpha. Dialog has its own CHAT_RED, CHAT_GREEN and CHAT_BLUE, and its showPlayerDialog, showSpriteDialog and showMessage each carry three colour ints through to setNamedTextSmall. Nothing ties these triples together, and a call with four 255s does not show which one is alpha.

I plan to add a shared game/hud/Palette.h that holds named Colour values: WHITE, BOTS_GREEN, AMMO_YELLOW, SHOUT_RED and CHAT_RED. The Dialog entry points will take one Colour plus a separate alpha. Alpha stays apart on purpose. It is not part of the palette, and the dialog fades it by changing the entry's alpha over time, so it belongs to the message, not the colour. I considered keeping the per-class constants and simply grouping them, but the point is one place for every HUD colour, so the SHOUT_* channels leave the header and only SHOUT_ALPHA remains. The Dialog chat constants go the same way, replaced by Palette::CHAT_RED.

This depends on other pieces changing too. GameText::addColoredText and setTextColor, TextGenerator::setNamedTextLine and setNamedTextSmall, and TextEntry (now a single colour member) all need Colour overloads or signatures. TextLines::setColour has to take a Colour, so its callers need updating. Any other caller of showPlayerDialog or showSpriteDialog still passing four ints will fail to compile. That is useful, because it finds them for me, but I still need to sweep the project. The values must stay exactly the same: the bots green is 128,255,128, the ammo yellow is 255,255,128 and the shout is 255,50,40.

The dialog tests should keep checking real colours, not just that the code compiles. The chat box lines must still come out as {255,76,80}. The sprite-dialog green channel must still read 50. The on-screen pixel check should build its ARGB value from Palette::CHAT_RED's channels, so the rendered colour and the palette can't drift apart. Player-dialog calls in the tests switch to brace-initialised colours.